The reporting-cycle flags and the sentence field buffers are program-wide globals today. That means tests have to reset them by hand, and the state is not tied to the receiver record it belongs to. That state should live with the receiver's status. Opening a link or doing a cold start / factory reset should still leave it untouched.

Right now cycleComplete, gsvCleared and gsaCleared are file-level globals that ResetCycleFlags zeroes. The field buffers, such as VersionFields, are probably globals too. DecodeGga writes the flags directly, and tests read the globals. I am moving all of this into the receiver status record, in a struct carried as status.intake. Decoders then take the status they work on. The rule for clearing has to hold: ClearReceiverStatus empties only the texts and satellites. A cycle goes on across a link reopen, and a shorter sentence leaves earlier fields in place. So the new member must not be memset.

In this test, the record is filled with 0x5A before clearing. It should then check that the intake's three flags still read 0x5A5A5A5A. It should also check that the last cells of the buffers, such as RmcFields[12][47] and VersionFields[3][127], still read 0x5A5A. That covers the far ends of the arrays, so a clear that reaches the whole struct would fail the test. The cycle and ttff tests switch to reading intake.* instead of the globals.